The pool of awkward input files has a lot of damaged and unusual MP3s and WAVs. None of them holds sample values the decoder cannot trust. Every WAV in the pool is integer PCM, so its samples are bounded by their format. A 32-bit float WAV can carry values far outside ±1.0, and it can also carry NaN and ±infinity. Nothing checks how the three consumers handle such a file. Please add a float WAV like this to the pool and to the expectations table. The two MP3-only paths should refuse it, and the WAV path should work.

Today makePool builds every WAV with toneWav, which writes shorts through sf_writef_short. Whatever the format flag, the samples start out as in-range 16-bit values. That covers odd rates, channel counts and broken headers. It never covers sample data that is itself hostile. A float WAV is the natural case: its samples can go far past full scale or fail to be finite numbers, and a consumer that converts float to integer, or measures levels, can misbehave on exactly that input.

I can't extend toneWav for this. It generates its own tone and takes only a rate, channel count, frame count and format, so I write a separate floatWav that takes interleaved floats as given and stores them as SF_FORMAT_WAV | SF_FORMAT_FLOAT. The catch is that libsndfile normalises float writes by default. I switch that off with SFC_SET_NORM_FLOAT set to SF_FALSE so the values reach the file unscaled and unclipped. Otherwise the file might not be "far beyond full scale" at all. The frame count passed to sf_writef_float is the sample count divided by channels. The data is one second of stereo 440 Hz at amplitude 20000, with NaN, +inf and −inf planted at positions starting from 1000 and every 5000 after that. The start is 1000 and the step 5000, so i+2 stays well inside the 88200-sample buffer. The header needs a declaration for floatWav, which needs <vector>, and the pool description comment should mention the new entry. I also need <limits> for the NaN and infinity constants.

In the outcome table, the new row is Refused, Refused, Works, matching the other WAV entries. The test should pin down that the WAV path accepts the file without crashing or hanging. It should also pin down that the MP3 paths reject it cleanly. A broken float-to-integer conversion on NaN or infinity should show up as a failed Works expectation rather than pass unnoticed.